The fuzzer that compares streaming annotation import against the whole-tree reading can report false mismatches. Annotations without a time of their own get stamped from the wall clock, so the two imports can disagree if a second ticks between them. Both imports should stamp the same moment, so only real divergence is flagged.

Right now import_annotations stamps annotations that carry no time with std::time(nullptr). That bypasses the swappable time source that unique_time uses. The fuzz harness runs the import twice, once with Reading::whole_tree into plain and once streaming into list, then checks the reports and lists against each other. If the wall clock crosses a second between the two calls, the stamped times differ, seen-set dedup can behave differently, and the check fires on noise. I'll add a clock_time() that reads g_time_source without the uniqueness wait, since these stamps may repeat, and have the import use it. Around the two calls the fuzzer pins the source to a fixed lambda returning 1'700'000'000, then restores gm::fuzz::ticking_clock so the later code keeps its usual clock.

The WebAnnotation unit test comparing the two readings needs the same pinning before it builds its inputs. It should assert equal reports and identical tag lists even when time-less annotations are present. Going through unique_time instead would be wrong, because it forces each call to a new second, so the two readings would never match.